Input events reach the logic with their buttons, modifier keys and key codes as bare integers. ShiftKey, LeftButton and KeyDown all live in plain enums, so any of them can be mixed with any other without the compiler objecting. A key handler also has to zero keyCode to consume a key. Mouse wheel events carry no modifier state at all, so the logic cannot tell a Ctrl+wheel from a plain turn. Events should carry buttons, keys and modifiers as distinct named types, and wheel turns should report which modifiers were held.

In this Qt adapter, toShiftState folds Qt::KeyboardModifiers into an int made of core::ShiftKey, CtrlKey and AltKey bits. toButton returns an int, with 0 meaning no button. toMouseEvent stores both results in the MouseEvent's int fields. The wheel handler builds a core::WheelEvent holding only the notch count. The core header is replacing these plain enums with enum class MouseButton, Modifiers and Key, and MouseEvent now has a modifiers field instead of shift. This file has to follow, or it will not compile.

I rename toShiftState to toModifiers and have it return core::Modifiers. Scoped enums do not convert to int, so I accumulate the set with the operator| the header defines, starting from Modifiers::None. toButton returns core::MouseButton. The unknown-button default becomes MouseButton::None rather than 0, which keeps the same meaning. The numeric values stay 1, 2 and 4, so anything still reading the bits sees the same numbers. In wheel I fill turn.modifiers from event->modifiers(), using the same helper the mouse path uses. The event is still accepted, and the notch arithmetic does not change.

The key path lives elsewhere. It has to map Qt keys onto core::Key, with Other for everything else, and its handler now returns a bool instead of zeroing keyCode. The tests already reflect this. A bare Shift press is previewed as Key::Other, and Shift+Space arrives with Modifiers::Shift. The image list test expects MouseButton::Left with Modifiers::Shift on a shift-click, and MouseButton::Right on a right click. A wheel test with Ctrl held, checking that modifiers equals Modifiers::Ctrl, would be worth adding too.